Bulk inserts into a live MySQL server fail with a packet-too-large error when a batched INSERT grows past the server's max_allowed_packet. Batches are sized only by our own batch limit, which can exceed a server's packet size. Batches should stay within what the connected server accepts, so loads do not break on servers with small packet settings.

Right now the engine class knows the server's version and InnoDB setting, but nothing about how large a statement the server will take. The table code sends a batch only once the buffer has already passed batch_bytes. That means a statement can be larger than batch_bytes, and larger still than a small max_allowed_packet. I'll read @@max_allowed_packet at connect, right after the session sql_mode is set. I'll keep a margin for protocol overhead and store the result as max_statement_, with a getter and setter next to version and use_innodb. The field defaults to 0, meaning "unknown", so a failed query or an empty row leaves the old behaviour in place. Reading it once per connection is cheaper than catching error 1153 and retrying.

On the table side, the limit becomes the smaller of batch_bytes and max_statement. A row that would push the statement over the limit now starts a new statement instead of joining the current one. A single row that is larger than the server allows raises the packet error up front. Tests should check that the split happens before the overflowing row, and that an oversize row ends up as a statement of its own.